When a bisector is found by scaling a base bisector, and both the base bisector and the scale factor are irrational roots, the worked solution jumps straight from "base bisector · scale" to the final simplified value. A reader cannot follow how two roots combine into one. The chain should show the product brought under a single root and then, if any, the square factor pulled out of it. Rational factors should add no extra steps.

In Worker::Bisectors, the scaled-bisector branch puts the quantity, states it as a product of the BaseBisector value and the Scale value, and then calls notation_.Finish. When both factors are surds such as √22/3 and 40√231/231, the gap between that product and 40·11√42/693 is too big. The reader has to multiply radicands and simplify in their head. I want one or two intermediate steps in the chain, built from the exact forms that notation_.FormOf returns for both quantities.

I am writing a small helper in the anonymous namespace. If either form is missing or rational, it does nothing, because then the existing product already reads fine. Otherwise it multiplies the coefficients and the denominators. It emits n·√(r₁·r₂)/d first. Then, when gcd(r₁, r₂) is not 1, it emits n·g·√(r₁r₂/g²)/d. This relies on the radicands being square-free, so the square part of the product is exactly g². I should check that Surd keeps r square-free. I leave the fraction unreduced (40·11 over 693) on purpose, so each step only shows one operation and Finish can then give the reduced value. The coefficient is dropped when n is 1, and the fraction bar is dropped when d is 1. A single factor is not wrapped in a Product.

Tests should cover several cases. The example pair should give both steps. Coprime radicands should give only the single-root step. A rational scale, or a rational base bisector, should leave the chain unchanged. A case with n = 1 and d = 1 should show a bare root with no coefficient or fraction.